Several toolbar and menu commands are hard to read. With the usual icon theme, the pictures for New project, Export, Copy, and the button and template Move up/Move down commands look almost the same whether the command is enabled or greyed out. Users can't tell at a glance what is available. The four View entries that show or hide the project, button, template and buffer control panels never show whether their panel is currently open. Batch export also can't be reached from the File menu. These commands should read clearly in both states, the panel entries should show their state, and Batch export should be listed next to Export.

The action table pairs each command with its group, numeric id, caption, shortcut and icon name, followed by two booleans. Most icons are freedesktop theme names. Names starting with "bl:" are pictures the application draws itself. The leading comment says those own pictures fill gaps where the theme has no fitting name. It also names BundledIcons as the drawer, but CommandIcons is what draws the "bl:" pictures, so the comment needs correcting.

The complaint about greyed icons comes from the theme pictures themselves. document-new, document-send, edit-copy, go-up and go-down are mostly thin, low-contrast line art. When Qt builds the disabled pixmap they hardly change, so an unavailable Move up looks just like an available one. I could try other theme names, but what each theme draws varies and I can't rely on any of them. I could also change how disabled pixmaps are generated, but that would affect every icon, including the ones that already grey fine. The narrower fix is to widen the comment's own rule: we also draw our own picture where the theme's picture fails to change when greyed. Then I give these commands "bl:" pictures. New project becomes a page with a button shape and a green plus. Export becomes a button shape with the same arrow that batch-export already uses. Copy becomes two pages with a button on the front one. Move up and Move down become a broad filled green arrow with a darker outline, where the down arrow is the up polygon mirrored across the 32-pixel canvas. A large filled shape loses its colour visibly when greyed, which is exactly the point.

The move arrows are used twice: by MoveItemUp/MoveItemDown in the Edit3 group and by MoveTempUp/MoveTempDown in Templates2. Both pairs should switch so the button list and the template list match. Each new "bl:" name has to be registered in the picture map. The drawing code needs new-project, export, copy, move-up and move-down entries. If a name is missing, the lookup would probably show a blank icon.

For the View panel entries, PanelView1, PanelView2, PanelView3 and PanelView5 currently carry Plain as their first flag. Switching them to Check makes the actions checkable. Check is presumably defined beside Plain at the top of the file. Being checkable alone doesn't keep the tick honest, though. Whatever code shows and hides the panels must set the checked state when a panel opens or closes by other means, such as its own close button or a restored layout. That code still needs a look. Otherwise the tick will drift away from reality.

BatchExport already exists with id 1010 and its own bl:batch-export icon, but the File1 menu never lists it. I'll insert it right after ExportImg and before the separator above Exit, so the two export commands sit together. I should check whether the same action also appears on a toolbar or in the help mapping, so it isn't duplicated in a surprising place.

A test should pin down a few things. Every "bl:" name used in the action table must resolve to an entry in Pictures(). The four panel actions must be checkable and follow panel visibility. The File menu must contain BatchExport immediately after ExportImg. A rendering check that compares the normal and disabled pixmaps of the move arrows and the copy icon, and requires a clear difference, would guard against losing the readability this change is meant to fix.